On high-DPI screens the underline beneath the "Varnokel" title in the startup notice is not drawn properly. At a device pixel ratio of 2 it may be missing, too short, or cut off at the bottom edge of the label, even though it looks right at scale 1. The title should show a clear underline across most of the word at both ordinary and doubled scale. The existing check only ever looks at one scale, so this kind of regression goes unnoticed.

The notice test currently takes `title->grab()` and scans each row for the longest run of dark pixels. It remembers the last row that has any dark pixel, then expects that row's run to exceed 80% of the title's text width, measured with `QFontMetrics`. It also expects that row not to be the image's final row, so the underline is not clipped. `grab()` uses whatever pixel ratio the widget has in the test environment, which is probably 1, so the scale-2 case that goes wrong on real screens is never tested. The fix, probably a `paintEvent` override in the widget that draws the underline, has to get the line's position and thickness right in device pixels.

I will drive the scale myself rather than depend on the environment. For each ratio in {1, 2} I render `title` into an image of `title->size() * ratio` with that device pixel ratio set. A `Format_RGB32` image starts out undefined, so I fill it white first, which also makes the dark-pixel threshold meaningful against the background. After rendering I set the ratio back to 1 so the scan simply works on the physical pixel grid.

The threshold has to scale too. In physical pixels the text is `ratio * textWidth` wide, so the run must exceed `ratio * textWidth * 8 / 10`. The not-on-the-last-row check stays per ratio. Failure messages name the scale and the bottom dark row, so it is clear which ratio broke. The closing `NoticeSourceLines` check is unchanged.